The command-line tool can find products and print labels, but it cannot tell me which other products come from the same exposure as an EDR. I want a `derived FILE [--linearized]` command. Given an EDR, it lists the sibling products of that exposure, one path per line in name order. With `--linearized` it prints only the linearized product that the stereo viewer would show instead. This gives scripts the same answer the viewer uses. The command needs clear exit statuses for a missing file, a file that is not an EDR, no linearized product, and usage errors.

Today the CLI has find, label, thumbnail and other commands, but nothing exposes how the viewer pairs an EDR with its derived products. The usage text I'm adding pins down the contract. Derived products have the same name as the EDR except for the product-type letters, and any type counts as long as it has an .IMG extension. They are looked up in the volume's rdr/ folder or beside the file. The linearized preference is FFL, then SFL, then DNL, then any other type ending in L. I'll implement this as `RunDerivedCommand(args, out, err)` to match `RunLabelCommand`. That gives the same stream-injected shape, so the test can drive it with ostringstreams, and main only needs one more include, one more dispatch line and the usage entry.

Several edge cases need handling. A file whose product type doesn't begin with E, like a RAD, should be rejected with a message that names the type. A name-shaped path that doesn't exist returns status 1, and so does a directory, since a folder is not a product. An exposure with no derived products prints nothing and returns 0. If `--linearized` is given and no linearized product exists, the command returns 1 with "kobrix-cli: FILE: no linearized product of this exposure". An unknown option such as `--pair` or missing arguments return 2. The flag should work both before and after FILE.

The test builds the scratch volume. It checks that the left-eye sol 100 EDR lists the linearized product and then the RAD, in that order, and that `--linearized` alone picks the linearized one. The right eye gives an empty list, and the exact error text when `--linearized` is given. It also covers the RAD rejection, a nonexistent name, a folder, no arguments, and an unknown option, each with its status. I should probably check that the test fixture provides the constants the test uses, such as kSol100Rad and kSol100EdrRight, or add them.